Sending over the serial port only works from a named file today. I want to be able to send standard input as well, so the tool can sit at the end of a shell pipeline and pass along whatever another program writes, until that input ends. A pipe has no known length, and data may arrive slowly or stall for a while, so the send must not wait for the end before it starts and must not hold the whole input in memory. Progress and error messages also need to make sense when there is no total size and no file name.

Right now `FileSender::start` opens a `SendSource` from a path, opens the port and records `m_path` and `m_length` from the file. After that everything depends on knowing the length. `sendNextChunk` asks for `min(m_chunk, length() - m_sent)` bytes, and `SendSource::read` only returns success or failure. `onDrained` chooses between another chunk, closing at once when `length() == 0`, and otherwise the wait for the line to go quiet, all by comparing `m_sent` with `length()`. A stream has none of this. Its length is unknown, so `SendSource` reports -1. A read can return fewer bytes than asked, or none at all because the writer has not written yet, and that is not the same thing as the end.

I could read standard input into a temporary file first and then send that file. But that waits for the input to end and stores all of it, which gives up the one-chunk memory guarantee the class promises. A blocking read would freeze the event loop, and a polling timer would spin. So I let the source do the work. `read` returns a byte count: -1 for an error, 0 when there is nothing to read, otherwise the number of bytes read. `atEnd()` tells "nothing yet" apart from "finished", and a `readable` signal reports when data arrives. The new overload, `start(std::unique_ptr<SendSource>, QString*)`, takes a source that is already open. The path overload keeps its job of refusing a bad file before touching the port and then hands over to it. `m_path` and the new `m_sourceName` come from the source, so messages can say "standard input".

The ending logic moves into `sendNextChunk`, so one place decides when a send is done. If the wanted size is 0 (every byte of a file has been handed over), or the stream read returns 0 and `atEnd()` is true, `endWhenSilent` takes over. With nothing sent it closes and finishes at once; otherwise it keeps the existing wait. If a read returns 0 and the stream is not at its end, I set `m_awaitingSource`, and the `readable` handler resumes only while that flag and `m_running` are both set. That way a signal that arrives while a chunk is still draining starts nothing extra. `m_buffer` is resized to the count actually read, and `m_sent` advances by that count rather than by what was asked. `onDrained` still adapts the chunk size after every chunk except the one that completes a file, then always calls `sendNextChunk`. `close` clears the new flag. A device lost during a stream reports only the bytes sent, because there is no total to name.

Edge cases: an empty pipe that is closed straight away must still finish cleanly, without waiting for the line to go quiet. A short final read from a stream must not be padded out to the full chunk size. A file that shrinks during the send must still fail through the -1 path with the same message. The source is reset on close, and that should drop the `readable` connection along with it. The callers that build the stdin source and show `sourceName()` still need a look, and so does the receive side, which gains a similar held-back path.

Tests should check that a stream's bytes arrive in order as they are written, that an idle pipe leaves the sender waiting rather than finished, that closing the writer ends the send after the silence wait, and that a zero-byte stream finishes at once. They should also check the stream wording of the device-lost message, and that sending a file keeps its previous behaviour, including the shrink error.